The gray raster class names its row accessor `Row`, with a capital letter. Every other member, such as `at`, `set`, `width` and `height`, is lower camel case. The accessor should follow the same convention, so callers see one consistent style and nobody has to remember an exception.

GrayRaster has two overloads of `Row(y)`, one const and one mutable. Both return a pointer to the start of row y through `index(0, y)`. The pointer arithmetic is fine; only the spelling breaks the class's naming scheme. I'll rename both overloads to `row` and keep their behaviour identical. I won't add a new name and leave `Row` behind as an alias, because that would keep two spellings alive, and the callers are few enough to update directly.

Every caller has to change at the same time. The JPEG reader, the Qt conversion paths (indexed, Grayscale8, RGB32/ARGB32, RGB888 and the fallback), `edgeIsUniform` in the mapping code, and the test picture builder all use it. Some of these have a local variable already called `row`, for example in `makePicture` and the Qt fallback. That is harmless, since the calls go through the raster object, but I should check the whole project for any remaining `Row(` uses. No new test is needed. The existing tests that build pictures and read rows should still compile and pass unchanged.